In the SparseGrid blob code, the field walkers are each written twice, once for a const grid and once for a mutable one, with identical bodies. Having two copies of the field order invites drift: a field added to one copy but not the other would read and write the blob inconsistently. Each field order should be written in exactly one place.

Right now for_each_list and for_each_scalar each have two overloads, one taking const SparseGrid& and one taking SparseGrid&. The bodies match exactly. Each calls the visitor on the fields in a fixed order and stops at the first false result. The lists are mortonCodes, levels, cornerValues and shCoefficients. The scalars are shDegree, center, auxValue and extent. The only reason for two copies is constness, so the visitor gets const references when reading and mutable ones when writing. I can get the same effect by making the grid type a template parameter and taking Grid&. Grid then deduces as SparseGrid or const SparseGrid, and member access carries the constness through to the visitor.

This keeps one statement of each field order. I put the scalar walker first and the list walker after it. Their order in the file doesn't affect behaviour. The comment should say that Grid is meant to be SparseGrid or const SparseGrid, because the template would accept any type with those members. The call sites probably need no change, since deduction picks up both forms. A round-trip test that writes a grid and reads it back through these walkers should still come out identical. The test should also check that writing stops early when the visitor returns false.